Form1's Timer1 isn't parented to the form and has no object name, so nothing can find it by name the way it can find other controls on the form. Inspection, automation and tests should be able to locate Timer1 by name under Form1.

Form1 default-constructs Timer1, so the QTimer has no QObject parent and an empty objectName. The constructor sets only its interval to 1000 and connects timeout to Form1::Timer1_Timer. Anything that walks Form1's object tree or calls findChild by name therefore never reaches the timer, even though the form itself is named "Form1". To fix this I pass `this` as the parent in the member initializer and give the timer the object name "Timer1". Timer1 is a by-value member, so its destructor runs before QObject's child cleanup and removes it from the child list first. That means there is no double delete.

I keep the member by value instead of switching to a heap pointer, which would mean touching every use of Timer1. Timer1 is initialized before Run in the initializer list. That should match the declaration order in the header, and I still need to check that, or the compiler will warn about reordering. A test should build Form1 and then check two things: findChild<QTimer*>("Timer1") returns the member, and its interval is still 1000.